When I save a FlightLog logbook after downloading tracks, the folder I pick in the save dialog is forgotten: the next save opens in the old track-log folder again. The folder chosen there should be remembered as the track-log folder, so repeated saves start where I left off.

Right now SaveLogbook copies job.analysis.folder into a local string and hands that copy to ChooseFileName. ChooseFileName probably updates the folder argument to whatever directory the user navigated to, but that update lands in the throwaway local, so the job goes back to its starter still carrying the original folder. The fix in this function is to pass job.analysis.folder itself, so the chosen folder travels back with the job. A comment there should say why, because the local copy looks harmless. The TrackAnalysisSettings comment should also note that the field carries the dialog's folder on return.

The job can only return the folder; something still has to persist it. MainWindow::StartTrackDownload's completion callback should copy a non-empty job.analysis.folder into settings_->trackLogDir before CompleteTrackDownload runs. It should skip this when replacesLog is set or settings_ is null, and an empty folder must not wipe the stored setting. The test should start trackLogDir at "/", save the logbook into the temporary directory, and check that trackLogDir ends up equal to that directory's path.